Finalizing a dispatch has two problems. If two users finalize the same dispatch from stale lists, or one finalizes a dispatch someone else has just removed, the second action goes through silently instead of telling them the dispatch has changed. Also, once the equipment is back, the linked request stays marked as in collection, so it cannot be sent out again. Finalizing should take effect only once, and it should free the request.

Today `Update` puts the plain `Instrucao()` statement into the batch whatever `FStatus` is. Nothing checks the dispatch's current state, so a repeat finalization quietly re-runs the update. The request in `solicitacao_ensaio` keeps `EM_COLETA` set after its dispatch closes. I'll leave the reopening branch (`FStatus` true) as it is. For finalizing, I append `and pc.STATUS = 1` to the statement and add it through `AddGuarda` with `TGuardas::MensagemExpedicaoAlterada`. Then a stale second attempt, or one against a deleted dispatch, probably affects no rows and the user gets the message. A separate read before the update would still race, which is why the condition goes into the update itself. In the same batch I clear `EM_COLETA` and stamp `DATA_ALTERACAO` on the request, finding it through a subquery on `expedicao_saida` by `:Codigo`. If the dispatch row is gone, that subquery finds nothing.

Freeing the request means it can go out again on a new dispatch. Deleting the old, finalized dispatch must then not clear the flag while another open dispatch holds that request, so the deletion code needs the matching condition and its own guard. Tests should pin down four things. Finalizing twice gives the message on the second try and changes nothing more. A normal finalize leaves the request's `EM_COLETA` at 0. Reopening behaves as before. Deleting an old dispatch keeps a request that is held elsewhere marked in collection.